Character records name many sound packs: footsteps for each ground type, the looping run sound, attack, swipe, critical hit, stun, loot, level-up, low-health, impact, splash and the spawn sound. Today a character loads none of them, so it has nothing to play for these moments. Characters should load these packs when they are built and expose them so callers can ask for them. A character should own its packs and destroy them when it is destroyed, so no orphaned sound objects are left behind.

Right now Character::Load reads gender, effect strings, races and spawn effects, but it reads none of the sound fields. The destructor only releases the absorption-effect sounds held in mAbsorptionFx. I plan to give the character an enum of sound slots in member order, and to store object ids for them in a fixed array rather than raw pointers. Accessors will look each id up through ObjectManager, so a pack that has already been destroyed comes back as null and not as a dangling pointer. Load will go through a key-to-slot table, because the order in which the record is read differs from the slot order. Splash falls back to a default bodyfall pack when the record leaves it out. The spawn sound gets a separate id. The destructor will use one helper that skips zero ids and ids that no longer resolve, and it will cover both the slot ids and the absorption sounds. PreLoad probably needs to walk the slots too, but it should skip splash.

A test should pin down ownership. It should check that a record naming an attack sound yields a pack, and that another character record and an unnamed footstep slot yield null. After destroying the hero, the pack's id must no longer resolve, while the other character stays alive. DestroyAll with a fresh hero must leave the object count at zero, which shows that tearing down everything together does not double-destroy anything or leak.